The top-k insertion routine for long rows is slow. Once the kept values settle, almost every element fails the comparison against the current k-th value, yet each one is still tested on its own. Make scanning long rows substantially faster on compilers with vector support. The results must not change: the same values and indices, the same tie order, NaNs still skipped, and tail elements still handled.

Right now qz_ypu_topk_insert walks every j and compares in[j] against *last, the smallest kept value, before it continues. After the first few elements that compare almost always fails, so the loop is branchy scalar work that finds nothing. I want to pass over a whole aligned run of 16 in one test whenever no element in it is greater than *last. With GNU vector extensions that test is four 4-lane compares OR-ed into one mask, and there is a scalar fallback for other compilers. Doing it with `>` means NaN never counts as above, which agrees with the existing !(in[j] > *last) check. I only skip when j is a multiple of 16 and j + 16 <= n. After a skip j can equal n, so the loop has to break there before it reads in[j]. The tail shorter than 16 elements stays scalar. If a run does hold a candidate, the scalar path handles each element of it as before, so tie order is kept.

The tests should cover a row of 56 with values that enter in several runs: two in one run, one at a run's last slot, a NaN, and a tie across runs. They should also cover a row of 38 where the only value that enters sits in the tail after the last full run.